Every file the cache writes is queued for a sync, and the sync threads fsync and close them one at a time. Each fsync waits for the disk on its own, so a burst of writes in one store means many waits in a row. That slows writers down and keeps many descriptors open while they wait. I want files that are queued together synced together, with one wait for the disk instead of one per file. Every file must still be durable and closed afterwards, including when the batched sync fails.

Today sync_pop hands back the first queued descriptor, or -1 when the queue is empty. sync_file fsyncs that descriptor through cache_sys.fsync and closes it. Both sync_drain and sync_next loop over the queue one file per turn, so N queued files cost N fsyncs, and each fsync waits on the disk separately. A store's files all live on one file system, so a single syncfs through any one of them flushes them all with one wait.

My plan is for sync_pop to take up to SYNC_BATCH files (64) in queue order. sync_files then issues one cache_sys.syncfs through the first file and closes every file in the batch. Capping the batch keeps the number of open descriptors bounded per thread, alongside the queue's own bound, and lets several sync threads still share the work.

There are edge cases. A batch of one should just get its fsync, since a syncfs buys nothing there. If the first file can't be fstat'ed, or the syncfs fails, every file in the batch falls back to its own fsync, so nothing is silently left unsynced. A file whose st_dev differs from the first file's is on another file system, so it also gets its own fsync. I need sys/stat.h for fstat, and the header comment on sync_next should say it syncs a batch rather than a single file. Routing syncfs through cache_sys lets a test count calls and force a failure.

The test should queue 1, 3 and 100 written files and run sync_drain. It should pin down the syncfs and fsync counts: 0 and 1 for one file, 1 and 0 for three, 2 and 0 for a hundred. A failing syncfs on three files should give 1 syncfs and 3 fsyncs. In every case the test should check that each descriptor is closed and the queue ends up empty.